A verified load of a dictionary index accepts blobs whose block runs do not agree with the declared key count or microblock size. For example, all-zero block data passes, and the last key then fails to decode. A verified load should refuse such blobs with a specific, recognisable format error, so that anything it accepts can actually be read.

Today, under verify, `check_layout` checks the structure. It looks at emptiness, the block table order, head prefixes, head disorder, and the route-word bound. It never walks the runs of any block. So a blob whose block data is zeros (runs of no entries) fits the `MSG_ROUTE_WORDS` bound and loads verified, but its last block holds none of its keys. I plan to walk the first and last blocks' restart runs and microblocks, checking that each holds exactly the keys that the key count and `micro` leave it. The walk is paced with the load's `pause`.

The walk can fail in two distinct ways, and each needs its own message. One is a key count that the last block's runs do not hold. The other is a microblock size that the runs do not match. Both must be added to the fuzz harness's list of known refusals. I also want that harness to assert that the last key decodes after a verified load.

The route-heavy tests need to change. With verify off they should still load. With verify on they should be refused: with the key-count message when the microblocks hold one key, and with the microblock-size message otherwise.